When the office is stopped or killed mid-run, the sockets it opened for talking to the program stay behind in the system's temporary folder, and only the profile folder gets cleaned up. Every office start should have those sockets recorded and removed, without callers having to ask.

Today `IniciarLibreOffice` fills in the defaults callers leave empty in `OpcionesOficina`: `anotarRuta`, `anotarProceso` and `quitar` fall back to the `interrupcion` functions. The office side now names its socket with a shared prefix and keeps the sockets with their records, so an interruption that removes the office's folder can also take the sockets guarding the profile. For that it needs a way to find the office's sockets, and the options gain a `tubos` hook for it. If it stays empty in production, the sockets would probably go unrecorded and stay behind after a kill.

So I give `tubos` a default of `TubosOficina` from the new leftovers header, in the same style as the other hooks. A hook the caller sets is kept, which lets tests supply their own. The older cleanup code for the office's folders moves out of `LimpiarRestos` into that same header, and `LimpiarRestos` now calls it as `LimpiarRestosOficina`. A test should check that the default is used when no hook is given, and that an office that is killed leaves no socket after the interruption runs.